The integration tests for the module can hang or leave processes behind when a child program (standin.exe, the trim inspector) prints a lot or never exits. When a program cannot start, or runs past its timeout, the test only gets -1 and no explanation. On top of that, each test file carries its own copies of the same helpers and hardcoded constants: the 20-degree limit, inhibit setting, sent events, trim-up key steps, and menu command numbers. These copies can drift from the module's real values. I want child runs that never block or outlive a test, failures that explain themselves, and one shared set of helpers that takes its constants from the module's headers.

Today RunProgram creates a pipe and starts the child with CreateProcessA. On failure it just returns -1, with no reason and no command line. I'll have to check how it reads output and how it enforces the timeout. If it reads only after the child exits, or on the same thread that waits, a child that fills the pipe buffer blocks forever. A killed child may also leave its own children running, since nothing ties them to the test. Either way, a test that hits the timeout learns nothing about why.

So I want a class that owns the child. A dedicated thread reads the pipe as data arrives, so the child can never stall on a full buffer. The child goes into a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I start it CREATE_SUSPENDED and assign it to the job before it runs, so nothing it spawns can escape. Closing the job handle in the destructor ends the whole tree whatever the test's outcome; an explicit End() does the same earlier.

I'd rather keep a plain class than retrofit RunProgram alone. Some tests probably need to keep a child running while they poke the module, then end it. Start, Wait, End and Output cover both that and the run-to-completion case. RunProgram then becomes a thin wrapper. When the program fails to start or times out, it fails the current test with the command line and what was printed. It still answers -1, so existing callers keep their shape.

There are some edge cases. CreatePipe and CreateProcess failures should report the GetLastError code, captured before CloseHandle can overwrite it. I close the write end right after creation so the pipe ends with the child. If AssignProcessToJobObject fails, TerminateProcess is the fallback; it reaches the child but not what the child starts. Some process outside the job could hold the write end, in which case the reader never finishes. The destructor should wait for the reader a bounded time and, if it is still running, leave the Pipe to that thread rather than free memory it is using. The Pipe also needs a critical section, because Output() reads while the thread appends.

The second half is consolidation. The trim-hold tests define kLimit20, their own Events(), a SetInhibit, and an EventList alias. Another file has kNoStep, literal menu IDs 44446 and 44444, its own KeyStep/TrimUpStep, Lines and Contains. These move into the fixture header. The header includes trim_limit.h, host_protocol.h, options.h and trim_math.h, so names like CmdAdjustTrimIncrements and kPi come from the module itself. KeyStep changes from a single value plus a sentinel to the full event list. I give it operator== and PrintTo so gtest prints readable mismatches. I add StepSends, StepSendsNothing and StepPassedOn as the expected shapes. SetTrimInhibit takes a bool, and Lines becomes Listed. LoadTwentyDegreeAircraft replaces the repeated WriteAircraft/LoadAircraft pair for the sample c172. Every test file that used the old local helpers needs its call sites renamed.

Tests should show that a child that outlives its timeout is killed along with anything it started. They should show that a noisy child doesn't block and all its output is captured. They should show that an unstartable program reports a reason. The existing trim tests should pass unchanged in meaning with the shared helpers.